The horizontal and vertical pan checks on the digital PTZ transform repeat the same edge test. Each asks whether the zoom view rectangle and the source region actually shown both have room to move toward the requested edge of the frame, once against the frame width and once against the frame height. The duplication makes it easy for the two axes to drift apart when one is edited. I want one shared definition of "can still pan this way" used by both axes. For every direction, the results must stay exactly what they are today.

Right now CanPanHorizontally and CanPanVertically both return true when direction is 0. Otherwise each calls ComputeZoomRects for the source rectangle and GetViewRect for the view rectangle. For a positive direction they require both vx + vw and sx + sw to be strictly below m_frameWidth, or the y/height equivalents below m_frameHeight. For a negative direction they require both the view start and the shown start to be strictly above 0. The two bodies differ only in which coordinates and which frame dimension they use, so the comparison logic belongs in one place.

I'll add a small helper in the anonymous namespace next to ScaledWithin. It takes direction, view start and size, shown start and size, and frame size, and returns the same strict comparisons. A member function would be overkill because the check needs no state beyond its arguments. The direction == 0 early return stays in each caller because it skips the rectangle computations. That leaves the helper treating any non-positive direction as "negative", which is fine since zero never reaches it. I'll also merge the separate vx/vy/vw/vh declarations into the existing declaration line.

Nothing else should need to change. A test should pin the boundary cases on both axes. When the view or shown rectangle ends exactly at the frame size, positive panning is refused. When either start is exactly 0, negative panning is refused. Room on only one of the two rectangles also refuses. Direction 0 is always allowed.